The Spectrum round-trip test splits the .tap file that tapeconv writes into blocks with an inline loop. Other tests will need the same split, so the logic should be shared as a helper in the tzxlist peer-test support code. It must behave identically, including keeping a truncated last block.

The SpectrumRoundTrip test reads back.tap and walks it itself. At each position it takes a little-endian 2-byte length, copies that many bytes (or fewer if the file ends first) into a block, and moves on while at least two bytes remain. That loop belongs beside ListTZX in TZXPeer_ns, since other tests that compare tapeconv's .tap output probably want the same split. I'll add it there, declare it in the header with a comment about the cut-short last block, and make the test call it on the result of ReadFile.

I'll keep the behaviour exactly as it is. A trailing single byte is dropped. A declared length running past the end is clipped with std::min. An empty file gives no blocks. In the length expression I'll widen the high byte to std::size_t before shifting, rather than relying on the promotion to int. I'll build each block from iterators into a vector of unsigned char, which probably matches the test's Bytes type. A unit test should pin down three cases: a file with two whole blocks, a truncated final block that keeps its partial bytes, and a lone trailing byte that yields nothing.